When the logo effect uses a single picture, a file whose name contains characters ffmpeg treats specially, such as "%d" or a "name:" prefix, is not read as that file. The logo should always come from exactly the picture the person named.

Today CLogoPictureSource::Start handles two cases. A run of several pictures already goes through LinkPictureRun into folder_. A single picture, though, is handed to ffmpeg as "-i" with AbsolutePath of the path. ffmpeg reads its input names itself, so a "%" sequence is probably taken as an image-sequence pattern and a leading word with a colon as a protocol. The wrong file is opened, or none at all. Escaping the name, adding a "file:" prefix or adding demuxer options would each cover only some of these readings. The effect folder and the KAVQ1 converter instead link the person's file under a plain name of ours inside the working folder. I want the same here, so I use folder_.LiteralName("source", path) and pass that name.

LiteralName returns an empty string when the link cannot be made. In that case Start should stop with Fail("cannot link the picture") rather than run ffmpeg on nothing. The name it returns is probably relative to the folder, so it is worth checking that ffmpeg runs with folder_ as its working directory. The new includes (cctype, cstdio, base/path_util.h) also need a look, to see what else in the file relies on them. A test should use a single picture named with "%03d" and one with a colon-prefixed name, and confirm the frames come from that exact file. It should also cover a failed link, which must end in the error above.